The test suites each keep their own copy of the plug-in id string and of temp-folder and fake-host helpers. Some of them also create and remove temp directories by hand. The copies drift apart and add noise. I want one shared set of test helpers that every suite uses, so the id and the folder handling agree everywhere.

This GUI test file defines its own kPluginId as "org.kestrivale.drevani-reverb" and uses a local TempFolder from "temp-folder.h". The fixture keeps that TempFolder next to oldHome, so the test probably points HOME at the temp folder. Other suites hold the same literal under other names, such as pluginId, and the render tests hand-roll a directory with getpid and the test name. I'm moving all of this into a shared support directory: plugin-id.h for kPluginId, and temp-folder.h for a prefixed TempFolder, a TempDocuments for the defaults-file case, and writeFile and readFile.

Here the fixture only needs a plain folder for HOME, not the documents layout, so it gets drevani_test::TempFolder with the "drevani-gui-home" prefix. I bring in kPluginId and writeFile with using-declarations so the test bodies stay as they are. The build's include paths probably need to reach support/. The same id must still load the plug-in, and existing tests should pass unchanged.